Diagnosing a deposit cannot be interrupted today. When the clerk stops the running job, the rule checks and the suspicious-file scan keep going to the end, which can be slow on large deposits. The diagnosis should honour the job's stop and end at the next piece or page.

Right now DiagnoseDeposit takes the state, the form, the app folder, the file tools, the clock and warnFiles, and it has no way to learn that the job was stopped. It calls CollectRuleErrors and CheckSuspiciousFiles without a stop, so a cancelled job still runs both to completion. The surrounding code is gaining stop tokens in several places: ReadTextPages, TextPageList::ReadFile, RenderTextPages, CFileTools, RunAfterOpen and the print callbacks. The diagnosis is the gap left in that chain.

I'll add a std::stop_token parameter, defaulted to an empty token so existing callers still compile and behave as before. Inside, I pass it to CollectRuleErrors and to CheckSuspiciousFiles. RuleCheck already carries a failure for the clerk's stop, and KeepFirst keeps the first failure recorded. I need to check that CheckSuspiciousFiles accepts a stop. RunAfterOpen should probably pass its token down here. A test should stop the token before the call and confirm the report's failure reflects the stop, and confirm that a default token leaves results unchanged.